When a script message call gets an answer, the pending reply holds the web engine's reply handle, a JS context reference, and the calling document. It is meant to be released on the main thread, whichever thread the command answered from. Today that release is a posted task holding only a bare pointer. If the main thread has already closed and drops the task without running it, the reply and its references are never freed. I want the reply released through the main thread when it is running, and never leaked when the posted task is discarded.

In on_call, the PendingReply is wrapped in a shared_ptr whose deleter posts a lambda capturing the raw PendingReply pointer, and that lambda does the delete. The destructor then unrefs the WebKitScriptMessageReply and the JSCContext. The main-thread routing is fine when the task runs. But ownership after the last shared_ptr goes away rests entirely on that lambda running. If post accepts the task and then discards it, for example because the main loop has shut down, nothing deletes the pointer. The lambda's destruction does not free it either, so the reply, the context reference and the shared document leak.

I want the posted task to own the object rather than point at it. Then destroying the task without running it still destroys the PendingReply. I'll put this in a small helper, released_through, in shell/gtk/main_thread.hpp. It takes the post function and a unique_ptr, and returns a shared_ptr whose deleter moves ownership into the posted task. Running the task releases the object on the main thread, and dropping the task releases it wherever the drop happens. on_call then becomes a call to released_through with std::make_unique<PendingReply>. A shared helper is better than patching the lambda in place, because any other owner that must let go on the main thread can reuse it. It also gets its own test, which the inline deleter never could. It probably needs std::function-based posting so the owning task can be copied around; I'll check what post's signature allows.

At the same time I'll drop PendingReply's hand-written destructor and make reply_ and context_ unique_ptrs with small deleters: webkit_script_message_reply_unref for the reply and g_object_unref for the context. This makes the ownership explicit, and copying becomes ill-formed on its own, so the deleted copy operations can go. answer() then passes .get() to the JSC and WebKit calls. The test should pin down two things. First, resetting the last owner destroys nothing until the queued task runs, and running it destroys the object exactly once. Second, a post function that discards the task still causes destruction when the owner is reset.